The month calendar grid is unusable with a screen reader: it has no accessible name, its day cells are not exposed as cells, and moving the current day with the keyboard or by clicking announces nothing. Under a dark desktop theme the cells take the theme's text and base colours, so the day and event colours chosen for a light background become hard to read. At display scales above 1 the dotted focus frame can leave stray marks on neighbouring grid lines. The owning form also cannot intercept keys before the grid uses them to move. All of this should work.

Right now TCalendarGrid is a plain QFrame. It takes strong focus and paints every cell itself, but nothing tells assistive technology what the cells are. It has no accessible name. When SetCurrentCell moves the current cell, it only calls update on the cell's rectangle. The paint code takes FontColor from palette Text and Brush from palette Button or Base. A dark theme therefore flips the cell background, while the form's OnDrawCell colours for holidays and events still assume a light face. keyPressEvent moves the cell straight away, so the form gets no chance to handle a key itself.

For accessibility I'll put a QAccessible factory in a separate accessible-interface file that exposes each week-row cell as a table cell. The grid has to register that factory before anything asks for its interface, because Qt caches the interface once it is created. That means calling Install in the constructor and setting the accessible name to カレンダー there too. Each cell's name comes from a new OnCellName hook, so the form can supply a full day description. Without the hook, the name falls back to the trimmed cell text through CellName. To make a screen reader speak the change, announceCurrent raises a Selection event on the cell's child index, plus a Focus event when the grid has focus. It runs from focusInEvent and on every successful SetCurrentCell, including when the column and row stay the same. A refill can put a different day under the same cell, so skipping the unchanged case would leave the reader silent on a real change.

For the colours I could keep reading the palette and adjust, but the handler's colours are tuned for one fixed face. It is simpler to paint the cells with fixed CellColors (Text, ButtonFace, Window) from UiLook. The selection keeps using the palette's Highlight and HighlightedText, because those pairs are made to go together. The focus rectangle is a 1-wide dotted pen. At a scale above 1 its drawn width exceeds a device pixel, so it bleeds into the lines around the cell. The next repaint covers only this cell's rectangle and leaves the bleed behind. I'll wrap the drawing in save, setClipRect(rect) and restore, which keeps the frame exactly inside the area the grid repaints.

OnKeyDown goes first in keyPressEvent. If it returns true the grid does nothing more, and otherwise the normal movement runs. The form will probably take over moves such as stepping off the ends of the grid into other months. That likely explains why the old test steps onto empty cells and the header are being dropped.

Tests should check the following. The grid's accessible name and the per-cell names, with the day, weekday and item kinds. A Selection event, and a Focus event when focused, on each move and on a refill of the same cell. The cells keep their colours under a dark palette. Keys are routed through OnKeyDown, both when it takes the key and when it passes it on.